The runner prints a unit's name, and when a run fails, the exception's message and class name, exactly as they come. These texts come from modules, rule files and libraries, so any escape or control bytes they hold, including C1 controls written in UTF-8, reach the terminal unchanged and can retitle it, clear it or otherwise drive it. The RUNNING, READY and failure-report lines should show such bytes as visible hex escapes, matching the interpreter's other messages. A line feed inside a message should still start a new line, because some of the interpreter's own messages continue on a second line.

Today zeltoCPU::runUnit writes "RUNNING '" followed by m_unit->name() directly to zeltoMessages. The catch handlers do the same with an exception's message and class name when they print the "caugh't:", "from class:" and "of transformation unit:" lines. None of these texts is filtered. A unit named with ESC ] 0; … BEL, or a rule name inside a zeltoRuntimeException message, therefore goes to the terminal as raw bytes. The parser's syntax-error dump already shows such bytes as hex, so the runner is out of step with the rest of the interpreter.

The fix is to pass every repeated text through escapedText, the same routine the dump uses. The name, the class name and the message all go through it. The message needs one extra step. Escaping it whole would turn its line feeds into escapes too, and the "Finished loop" message of an apply statement relies on a real line break. So I plan a small local helper, shownMessage, that splits the message at each '\n', escapes each piece, and joins the pieces with plain line feeds. A line feed is a control byte, but here it is the interpreter's own layout rather than outside input. The interpreter already produces multi-line messages, so keeping line feeds does not let a message print anything it could not print before.

There are several edge cases. A C1 control such as CSI is written in UTF-8 as \xC2\x9B, and both bytes must come out escaped, not only the second. DEL (\x7F) counts as a control byte as well. The same escaped name has to appear in the RUNNING line, the READY line, and the "of transformation unit:" line of every failure path. Those paths are a finished run, a zeltoRuntimeException, a violated initial condition, another zeltoException, and a plain std::exception that has no class line.

Beyond the runner, the console program, the module parser's condition and file-name messages, and the environment's graph-class-handler messages repeat outside text as well. They get matching escaping and their own tests. I also need to confirm that escapedText treats the C2 lead byte of a C1 control as a control byte.

The new zeltoCPU test runs one named unit through each of those five paths. Its name contains ESC, BEL and an encoded CSI. It uses testStep to throw from the body and testCondition({0}) to fail the initial condition, so it needs statementTestSupport.h, zeltoUnit.h, <functional> and <stdexcept>. The test checks that RUNNING shows the escaped name. Because READY ends with a timing, it compares only the READY prefix. For each failure path it compares the whole report exactly. The runtime-error case puts ESC before a line feed and a CSI after it, which checks that the feed survives while both halves are still escaped.